The code that turns a chunk or map entry into rows sits under the UI tree, in ui/detail, and lives in the global namespace. The row sink, the chunk detail routine and the chunk-list filler are not UI code, though. The report code behind ondulo-dump's structure forms uses them, and so do the chunkinfo decoders. Those non-UI callers now have to include UI headers. The row-building code should stand as a module of its own, apart from the widgets, with its names kept out of the global namespace.

Today this header includes ui/detail/row_sink.h and names RowSink and ByteRange unqualified. ShowRowsFrom takes a RowSink&. The Rows struct keeps a vector of optional ByteRange, and the RowsFrom comments point at ShowChunkDetails as if it were a free global function. The report layer gets no display logic from ui/detail, only the sink interface and the detail routine. So the dependency runs the wrong way: report and chunkinfo reach up into the UI tree. Another UI-free consumer would have to do the same.

I'm moving the row code to a rows/ directory and putting it in a rows namespace. A namespace alone, leaving the path under ui/, would keep the wrong layering visible in every include. A move alone would leave generic names like RowSink, RowList and SplitRow in the global namespace, where they can clash. Doing both at once costs one pass over the callers. In this header that means including rows/row_sink.h and qualifying rows::RowSink and rows::ByteRange. I also update the comments so that "as rows::RowSink takes them" and rows::ShowChunkDetails still name real things. Beyond that, the only edit is re-aligning the struct's trailing comments.

Every other user has to follow. The structure_rows source uses EagerRows, RowList and ShowChunkDetails. The chunkinfo headers use RowSink and ByteRange. GridRows derives from RowSink and overrides AppendRun with a RecordRun. The tests use FillChunkList and SplitRow. Nothing should behave differently. The existing comparison of scrolled rows against rows made at once, and the structure-form outputs, should match exactly. A clean build with no leftover ui/detail includes shows the move is complete.